Each child program that the screen tests start and then kill (the one that stops at a box of a boxed match, the one that plays careers until killed, the one that saves through "Save Game") is its own executable. Each has its own main, sets up the application, calls the test setup and checks and reports its own arguments. Building and maintaining all of these separately is wasteful and lets them drift apart. I want one screen children program that takes the child's role as its first argument, for example "screen_children boxed-match FOLDER MATCH BOX", and behaves exactly as the separate children do now.

Right now this child's main creates a QApplication and reads QApplication::arguments(). It takes the folder, match and box from positions 1 to 3 only when there are exactly four arguments. If the count is wrong, the numbers don't parse, or the match is out of the boxedMatches() range, it prints its own usage line and exits 2. It then calls prepareScreenTests(), loads the match from FOLDER/careers.sqlite and waits at the box. The resuming-career and saving children repeat the same setup almost line for line, so I want one program with a shared entry point that does this setup once and hands each role its arguments with the program name and role stripped off.

So this file's main becomes a plain function in the battenley::ui::testing namespace, declared in the shared children header and taking a QStringList. The folder is at index 0, the match at 1 and the box at 2. I am dropping the size check here. That only works if the shared main checks the argument count for each role before it calls the function, and I need to confirm that, because otherwise args[2] reads past the end. When the values themselves are wrong (not numbers, a negative match, or one beyond the list), the function returns the shared kWrongArguments code, not its own usage text and 2, so all roles report bad arguments the same way. The loading failure still returns 3 with its message, and the "box TITLE" and "done" output stays the same.

The tests that start these children now have to pass the role name first, and the build has to produce the one program in place of the separate ones. A test should check that the boxed-match role still stops at the requested box and can be killed there, and that a match number out of range gives the wrong-arguments exit code.